The WebDAV tests each use their own scripted HTTP server, separate from the shared test server. Move them onto the shared server. To do that, the shared server has to be able to misbehave in the ways those tests need. It must send a head that promises a body and then go silent. It must cut a body off halfway and close. It must deliver a body chunked, in several separate pieces. It must keep a stream's connection open after the last byte. Tests also need a way to end every open connection on demand.

Right now the shared server's response description offers answering, stalling, trickling, dropping and streaming. Its head builder takes one content length and writes a Content-Length header only when that length is not negative. It always ends with Connection: close. Only a Stream, whose announced length may exceed the bytes it sends, can announce a body and then send none of it, or send half and close. An Answer always goes out as one write. A Stream cannot stay open after the last byte, which the hostile-peer tests expect ("then silence"). A stalled answer only ends when the client gives up.

I'll add two modes. HeadOnly writes a head that announces the body's size and nothing more. Cut writes that head plus the first half of the body, then disconnects. For Answer, a pieces count above 1 switches to chunked transfer encoding. The pieces go out on single-shot timers five milliseconds apart, so the client is likely to see them in separate reads. The final timer writes the zero-length chunk and disconnects. The head builder gets an optional chunked flag so existing callers stay unchanged. I pass a length of -1 with it, so the head never carries both headers.

A keepOpen flag goes into the Stream pump's capture. closeConnections aborts every socket still in the buffer map, so a test can end a stall on its own schedule. The WebDAV tests then switch to setHandler and reset, start the server in initTestCase, and add the slash that baseUrl apparently no longer ends with. Tests should check that a chunked body arrives whole, and that a head-only or cut answer fails instead of hanging.